Several test files each carry their own copy of the code that saves screenshots when VORNAK_SCREENSHOT_DIR is set. Those that switch to a dark scheme restore the application palette by hand at the end of the test. If an assertion ends a test early, the palette is not restored, and later tests run under a scheme they never asked for. The screenshot saving should behave the same in every test, and the palette should always be restored.

In the screens test, Save reads VORNAK_SCREENSHOT_DIR, returns if it is empty, creates the directory, and saves window.grab() as name-tag.png. The tag comes from the VORNAK_TEST_SCREEN file name with "screen-" and ".json" removed. The list-dialog test, the shell window test and the conclusions test each have their own near copy of this, and the shell one takes a name that already includes ".png". I want one SavePicture in a shared header that takes a base name without the extension. Save here can then just build the name with the screen tag and pass the window to it, keeping the tag logic local since only this test uses it. The main-dark branch keeps its VORNAK_SCREENSHOT_DIR check, because switching the palette is only worth doing when a picture will be saved.

The palette problem comes from the manual pattern: save QApplication::palette() into a const, then call setPalette(original) at the end. A fatal assertion or an early return skips that last call. A non-copyable RAII PaletteRestorer next to DarkPalette in contrast.h fixes this. Its destructor puts the saved palette back however the scope ends. The same header gets LightAndDarkSchemes, so the contrast and status-panel tests stop redeclaring the light/dark array. Nothing new needs testing. Everything should still pass as before, the picture names should stay the same, and no test should leave a dark palette behind for the next one.